A stop signal (SIGTERM or SIGINT) does not reliably end email sends that are under way. A send that waits on a server that has stopped answering stops early only when the sender has been told explicitly to abandon its sends. Otherwise the program can hang on its way out until the transfer times out. What is wanted is that a stop request for the program ends every send at the transfer's next progress check and skips any messages still queued, exactly as an explicit abandon does. The mail transfer setup should also stay consistent with the update check, which now makes its own libcurl transfers.

Today the sender keeps its own std::atomic g_abandoned, set by abandonSends. It passes that flag to libcurl through a local progress callback, abandonCheck, which returns 1 to end the transfer with CURLE_ABORTED_BY_CALLBACK. sendsAbandoned reads only that flag, and runJob checks it before each message. Nothing ties any of this to the program's stop signals. When SIGTERM arrives during a send, the transfer runs on until a connect timeout, the overall send timeout, or an explicit abandonSends, whichever comes first.

The main program now catches stop signals from its very first line and records a stop request that any thread can read. The update check also moves to libcurl on a worker thread. So I want one shared place that builds a libcurl handle, and the sender should use it instead of repeating the setup. That shared handle should switch off signals, keep peer and host verification on, and wire a progress check. That check ends the transfer when either the caller's own flag or the program-wide stop request is set. I pass &g_abandoned to it so abandonSends keeps working as before. Trusting only a job's own authorities and turning a CURLcode plus the error buffer into text also move there. The error text must keep its present form: libcurl's message, followed by ": " and the buffer's contents when the buffer is not empty. I could have left the sender alone and called abandonSends from the signal path. But that path runs inside the event loop, and the update check needs the same early exit anyway, so a shared helper is the better choice.

sendsAbandoned becomes the true test: the flag or the stop request. sendOne uses it after curl_easy_perform to decide whether to cut the socket before cleanup. This matters. A stop that ended the transfer through the program-wide request would otherwise reach curl_easy_cleanup with the connection open, send QUIT, and wait on the silent server. That would defeat the point. runJob uses the same test, so queued messages are skipped with CURLE_ABORTED_BY_CALLBACK and an empty detail.

Some edge cases need care. An abort caused by a timeout or by something other than our check is not CURLE_ABORTED_BY_CALLBACK, so the socket is not cut, which is right. A stop request that comes between perform returning and the check leads to a cut socket only if perform had already returned CURLE_ABORTED_BY_CALLBACK. That is harmless, since we are ending anyway. Copying the authorities blob must stay a copy, or at least outlive the transfer.

The one-time curl_global_init in SendMail goes away. The shared handle code, or program startup, must now do it before any thread makes a handle, and the update check must run through the same path. I still need to confirm where that happens. newHandle must give back something that tests false on failure, so the out-of-memory early return still works. I also need to check that it gives the raw CURL* the rest of sendOne uses. The mutex include goes once call_once is gone.

A test should pin down three things. First, a stop request makes sendsAbandoned true without abandonSends. Second, a send against a server that accepts the connection and then says nothing ends with CURLE_ABORTED_BY_CALLBACK soon after the request, not after the send timeout. Third, runJob with several messages returns the abort before the second one. It should also check that a failed send's detail has the same form as before.